The print dialog class is hard to read and maintain. Its controls carry numbered placeholder names such as Frame1, Option1, Text3, VScroll2, Combo1 and Command2, and its handlers have names like Command1_Click and frmTipareste_Form_Load. Comments are the only guide to which field holds the copy count, the file name, a margin or the header. The constructor also builds every control in one long block. I want each control and handler named for what it does, and the construction split into readable steps. On-screen behaviour must stay exactly as it is today.

Today the dialog holds a group box, two radio buttons, eight labels, six line edits, a plain-text header field, four scroll bars, a printer combo box and two push buttons. Their names come straight from a form designer: Label1 through Label8, Text1 through Text7, VScroll1 through VScroll4, and so on. Only the header comments tell me that Text1 is the copy count, Text2 the file name, and Text3 to Text6 the left, right, top and bottom margins. The same holds for the handlers. Command1_Click is "Renunta", Command2_Click is "Print", and Option1_Click and Option2_Click choose file or printer. Anyone reading the .cpp has to keep flipping back to the header to decode them.

I'll rename by meaning rather than renumber. The group box becomes m_cadruDestinatie. The radio buttons become m_optiuneFisier and m_optiuneImprimanta, and the labels m_eticheta followed by their role. The fields become m_exemplare, m_numeFisier, m_margineStanga/Dreapta/Sus/Jos and m_antet. The bars become m_baraStanga and its siblings, the combo m_imprimante, and the buttons m_butonRenuntare and m_butonTiparire. I'm adding the m_ prefix so they match m_definitii and m_imprimanta. The public slots become Renunta and Tipareste, each with a one-line comment saying what it does. The private handlers become Incarca, AlegeImprimanta, SpreFisier and SpreImprimanta. The explanatory comments can then go, because the names carry that meaning.

The constructor is one long run of Pune calls. I'll keep the group box and radio buttons inline. Labels, the margin edits with their scroll bars, and the remaining fields each move to their own builder, ConstruiesteEtichetele, ConstruiesteMarginile and ConstruiesteCampurile. Signal wiring goes into LeagaButoanele. After that the constructor still calls setFixedSize and Incarca. The margin loop keeps its pointer-to-pointer arrays, so pairing each edit with its bar by index stays intact. The order of those arrays has to stay left, right, top, bottom, or the wrong bar would drive the wrong margin. Twip coordinates and label texts must be copied exactly.

Because Renunta and Tipareste are public, any other caller of Command1_Click or Command2_Click has to be updated. That still needs a grep, including tests and wherever the dialog is opened. Every connect call and every use of the old members inside the .cpp also has to follow. While I'm here I'll tidy the misaligned continuation indent on the constructor's parent parameter and the split template line of Pune.

The point is no change in behaviour, so a test should open the dialog and check that the fixed size, each label's text and the initial values Incarca fills in are all unchanged. It should also check that moving each margin's scroll bar updates the matching edit. Cancel and Print should still lead to the same outcomes as before.